Data files made before new files moved to larger pages (1,024 bytes a page, against 4,096 for new files) still exist in shops and in their backups. Such a file must open as it is, with every row and total intact, including in the lists that read it on their own. Compacting it should move it to the new page size and tell the user so, once only. Restoring an old backup should bring it back at the new size. A wrong or empty password must leave the file untouched. All of this needs a test that proves it.

New files are now made with 4,096-byte encrypted pages; `Connection::pageSize()` reports a file's size and `Connection::NewPageSize` names the new one. Maintenance has gained conversion paths: `checkFile` now reports the page size of a copy, and `exportFile` writes a database afresh into a new file at the new page size and checks it. `restore` uses this for a backup whose pages are not the new size. Compaction is being reworked too, and probably goes through the same export. The tests already cover backup, restore and compaction, using `fileHash` and `leftovers`, but nothing yet proves that a file from before the change survives all of this.

The hard part of such a test is getting an old file. A binary fixture checked into the tree would fall behind the schema and would carry the key inside it. Instead I make the old file from the live one. I create an empty file, because the connection will not create one itself. I attach it under the same key, set `cipher_page_size=1024` on the attached database, run `sqlcipher_export` into it and detach it. That gives the same rows at the old page size, and it stays correct whenever the schema changes. I also copy it to `old.bak` before going further, so there is an old backup to restore at the end.

To say the data is "intact" in one comparison, I take a summary of the goods: the row count, the sums of `kcsl` and `kcje`, and the `ppgg` values joined in `id` order. The `ppgg` values include a quote in `规格'0`, so escaping is exercised as well. I take this summary before the move, check it right after opening the old file, take it again after deleting some rows, and check it after compaction and after restore.

The edge cases I want pinned down are these. First, opening with a wrong key, and with no key, has to throw `DbError` and leave the file's hash unchanged, so that a failed try at the old page size writes nothing. Second, the lists read through snapshot connections of their own, and those must also use the file's page size; the bench session now sets `cipher_page_size` from `ADOC1.pageSize()` for the same reason. So I reopen `AQsp1` and check `resultCount`, `recordCount` and the first `ppgg`. Third, compaction must report the conversion in its message, with the page size in it. A second compaction on the converted file must show only the plain success message. Before that second compaction, a fresh connection must open the file at 4,096 from the start.

Restore needs its own check. I first confirm that `Maintenance::isOurDatabase(bak)` accepts the old backup. Restoring it has to leave `ADOC1` at 4,096 pages with the summary from before the deletes. After the restore, `ATdanwei1` has to be open again, and an insert into `lb` has to succeed, which shows the restored file can be written. `leftovers` has to be empty after compaction and after restore, so no `.restore.new`, `.tmp` or `.old` files are left behind.

Other work goes with this. The benchmark has to convert its cached sample file the way compaction does, and it has to pass the page size to its raw sqlite session. The goods list target there tightens to 60, presumably because reading the larger pages is faster. I check at the start that a new `TestDb` is at 4,096 pages. That way the test cannot pass simply because the old and new page sizes happen to match.